The folder listing decides what each entry is (folder, link or file) with its own inline mapping. When the file system leaves the type unknown, it falls back to the entry's status and maps that through raw `d_type` codes, separately from how modes become entry types elsewhere in the same file. That type decision should be made in one place, consistent with the existing mode mapping, so the two cannot drift apart. What listings report must not change.

Today `ListEntries` copies `entry->d_type`. If it is `DT_UNKNOWN`, it calls `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW` and turns the mode back into `DT_LNK`, `DT_DIR` or `DT_REG` by hand. It then builds the `ListedEntry` flags by comparing against those codes. A failed `fstatat` leaves the type unknown, which ends up as neither folder nor link, so the entry counts as a file. Any other `d_type`, such as a device or pipe, also counts as a file. The file already has `TypeOfMode` for turning a mode into an `EntryType`. The listing duplicates that mapping in a second vocabulary, and that duplication is what I want gone.

I'll move the decision into a small function in the anonymous namespace. It returns an `EntryType`, takes the folder descriptor and the `dirent`, and uses `TypeOfMode` for the status fallback. `ListEntries` then compares against `EntryType::Folder` and `EntryType::Link`. Everything after that, including following a link to its target, stays as it is. I still need to confirm that `TypeOfMode` reports links for a symlink mode, or a `DT_UNKNOWN` link would be listed as a file. I also need to keep the failed-status case mapping to File. Tests should pin down a listing on a file system that reports `DT_UNKNOWN`, covering a link, a folder and a file, and an entry whose status cannot be read.